The scanner that tracks open brackets and braces keeps its stack of open levels in a vector that is cleared, pushed and popped on every run and every nesting change. It also keeps a separate count of open levels, so the same fact is recorded twice. On inputs with many small nested values this churn is avoidable per-level work. I want the open-level storage reused across levels and across runs, growing only when more depth is needed. Parsing results, the depth limit and the rule that oversized scratch is given back should stay as they are.

Right now `run()` clears `stack_` and pushes the root level. `open_level` pushes a new `Open` for each accepted bracket or brace. `end_nested` resizes the vector down to the last valid level and then pops each closed level in its loop. Alongside all of this, `open_` counts the open levels and is meant to equal `stack_.size()`. The `':'` handler and `open_level` read the top through `stack_.back()`. Each push and pop pays for the vector's own size bookkeeping, and the clear at the start of every run resets the size, though it keeps the capacity the scratch vector already had.

I want `open_` to be the only record of how many levels are open, with the live levels being `stack_[0, open_)`. `stack_` itself should only grow. In `run()`, if the vector is empty I size it to 16 and then assign the root into slot 0 instead of pushing it. In `open_level` I grow by doubling when `open_` reaches `stack_.size()` and write the new level into `stack_[open_]`. The growth has to happen before `top` is bound. Resizing can reallocate, and a reference taken first would dangle when the new level is built from `top.depth`. Growing before the early returns sometimes enlarges the vector without pushing anything, which is harmless.

In `end_nested` the truncation and the per-level pops go away. Setting `open_ = k + 1` already marks the right levels as closed, and slots past it are simply overwritten by later opens. I take a copy of `open_` at the top of the function to bound the outward validity scan and the dropped-levels check. Those used `stack_.size()` before, which would now be the allocated length, not the live count. The `':'` handler likewise reads `stack_[open_ - 1]` instead of `back()`.

One alternative is to keep push/pop and just call `reserve`. That still leaves the duplicated count and the per-operation size updates. It would also keep `open_` and `stack_.size()` in a relationship that has to be maintained by hand. Making `open_` authoritative removes that second source of truth. The give-back rule at the end of `run()` now compares `stack_.size()` rather than `capacity()` against `kKept` (4096). With an only-growing vector, size is the figure that tracks the grown scratch. Since the next run re-sizes an empty vector to 16, the swap-to-empty still works as a reset.

Edge cases I need to keep straight: the first run and the first run after a give-back both start from an empty vector. A document nested deeper than 16 must force at least one doubling in the middle of `open_level`. When `end_nested` drops invalid trailing levels, it must still restore `out_.levels` and `items_` from `stack_[valid + 1]`, which is still within the live range. I should also check whether anything else in the class still reads `stack_.size()` or `back()` as "open levels", for example `finish` or `has_too_deep_level`. Those would need the same switch to `open_`.

Tests should parse inputs nested well past 16 levels, so growth happens while a level is being opened, and compare the output with shallow equivalents. They should run one scanner repeatedly over different inputs to show stale slots don't leak between runs. Inputs whose trailing nested items are not properly closed should confirm the drop-and-restore path. Inputs deeper than `kMaxNestingDepth` should still report `kTooDeep`. A run that pushes past 4096 levels, if the depth limit allows it, should be followed by a normal run to confirm the reset still works.